Saving an edited or inserted row makes the table object read the whole filtered, ordered table again just to find where that row now sits. On large tables this is slow. The saved row should land in its correct place in the current order and filter without a full re-read.

Today `selecionaLinha` fetches one row by rowid and nothing else, and `le` re-runs `seleciona` after each write to rebuild the cached rows. To place a posted row myself I need two things from SQL. First, whether the row still passes the active filter, so `selecionaLinha` takes an optional condition that it ANDs onto the rowid test. Second, whether the row sits correctly among its cached neighbours. `anteriores` binds the row's index values and rowid, then the neighbours' rowids, and returns those neighbours that come before it.

I could compare in C++ with `comparaNaOrdem`. But asking SQLite to do the comparison means it judges type and collation cases the same way `ORDER BY` does. The generated condition has to follow `ORDER BY` exactly. NULL comes before everything. A later field decides only when the earlier fields are equal, using IS so that two NULLs count as equal. Rowid breaks the final tie. With an empty `ordem`, only the rowid test remains.

Tests should pin down:
- NULL keys
- equal keys ordered by rowid
- an edit that moves the row out of the filter, where `selecionaLinha` then returns no row